The WARC converter writes its pages and sites into an output directory, but that directory has to exist already. When it or a directory above it is missing, the conversion fails. The tool should create a missing output directory, including any missing parents, before it writes. It should still report a clear error when the path exists but is not a directory, or when a level can't be created.

Right now nothing in this file creates the output location, so a fresh path given for output probably fails at the first file write. I'm adding a helper that stats the path first. If the path is already a directory, that counts as success and *made is set to false. If the path exists but is something else, it fails with a message saying so. Any stat error other than ENOENT goes up as a system failure. Otherwise it walks the path from the top and calls mkdir on each prefix, "a", then "a/b", then "a/b/c". An EEXIST on any level is accepted, so a level created meanwhile doesn't stop the walk. Empty prefixes and prefixes ending in a slash are skipped, which covers a trailing "/" and doubled slashes. Mode 0777 leaves the rest to the umask. After the walk, a second stat confirms that the final path is a directory, because EEXIST could hide a file with that name. I'm handling this myself rather than relying on a single mkdir, which can't create parents. Where the caller invokes this and reports *made still needs a look. Tests should cover nested missing directories, an existing directory with made false, an existing regular file, a trailing slash, and an absolute path.